A frame with a wrong check byte is taken as the open request's answer and cancels that send. But the frame may be only line noise. When the real answer then arrives, the next request can take it as its own and report a wrong value, for example a PV taken for the serial number. A damaged answer should still end the request with 101, and no later request should ever take an answer owed to an earlier send. A long monitoring run against a silent transmitter should also keep the list of awaited frames short.

Today, on a check-byte error, ZpracujPrikaz decrements the Count of the front entry in unanswered_ when it is the open request's own send in phase Sent. If that reaches zero it pops the entry, then calls Finish(rcCheckByteError). If the frame was noise, nothing is awaited any more, so the next request goes out at once and takes the late genuine answer. I will keep the Finish(101) but leave the send awaited. A following request that could take that answer then goes after a probe, which costs some extra time on a damaged answer. The engine test for a damaged float read should move from 20 to 40 for that reason. I also want a test where noise precedes the PV answer and the serial-number read started from the 101 outcome still gets the serial number.

That puts more entries in the awaited list, so I also look at SendProbe's fallback. It picks the first probe the open request does not fit. A monitoring run alternates the two smaller reads, so the probes probably alternate kinds too, and entries stop merging. Walking Probes in reverse picks the largest probe that still fits nothing open, which should keep the probe kind constant. A test polling a stopped transmitter 200 times should bound AwaitedEntries, which the header would expose. After the transmitter resumes and answers the backlog, a read should still take its own answer. The header comment about 101 needs updating too.